File and folder names reach the screen as they are. In the node icon view, a file's caption and its tooltip path show raw. Names holding markup-like text or control characters can then render oddly or misleadingly. Names from disk or from a project should always display as literal, readable text in captions and tooltips.

Right now TVLNodeIconView::SetFileInfo splits the caption off at the last slash or backslash. It sets the tooltip to the full path through QString::fromStdString, but only when that path differs from the caption. paintEvent draws caption_ directly, and in the project list it puts "(n) " in front. The tooltip path is probably rich-text-sensitive, as Qt tooltips usually are. Neither string has control characters made visible, so a name like "<b>bad<i>" plus an escape sequence gets through unchanged.

Other widgets are moving to the shared pool/ShownText helpers: ShownQString, ShownToolTip and ShownText. So I'll use those here too and not write local escaping. The tooltip goes through vl::ShownToolTip(path). The painted caption goes through vl::ShownText(caption_) before the index prefix is added, and the prefix itself stays as it is. The comparison caption_ != path must keep using the raw strings, so that escaping cannot change whether a tooltip appears. The thumbnail lookup also keeps the raw path. A test should check that a name holding markup and an escape byte is painted and tooltipped literally, with the control character made visible.